When a host stream is reset again before the driver's pacing starts, so that only the priming switches occurred, the host report still prints period mean, p50, p99 and max figures. There are no measured periods behind them, so they mislead. For such streams the report should say plainly that no period was measured, and still show the nominal period and the switch count.

HostReport::Text writes a per-stream block. After the rate, frames and latency line, it always formats the period line with meanUs, MeanErrorPercent(), p50Us, p99Us and maxUs, plus p.periods and s.switches. If a stream was reset before pacing began, p.periods is zero, but that line is still printed. The statistics behind it are probably zeros or undefined values, and MeanErrorPercent could come out as a large negative figure or even NaN. Either way the reader sees a bogus period error.

I check p.periods == 0 at the point where the line is formatted. In that case I print a short line with the nominal period, the words "no period measured", and the switch count, then continue so the rest of that stream's period output is skipped. I keep the statistics themselves as they are, because the gap belongs to the presentation. Anything printed after the period line for that stream also needs a look, to confirm that skipping it is right. A test should build a result with zero periods and some switches, and assert that the text contains the "no period measured" line and no "mean" figure.